The window host drops input and wastes drawing. The game keeps only one typed key at a time, so keys typed quickly get lost. A quick touchpad tap, press and release between two of the game's polls, is never seen. The keypad arrows and keypad Delete do nothing when NumLock is off. When the game fails to start, the window closes silently and the process always exits 0. Every tick that anything is drawn redraws and uploads the whole frame. All input should reach the game in order, start failures should be explained, and the game's exit status should be returned.

Today the window thread passes input straight into the game's shared state. In key_event and text_event, a stored key goes through key_slot_store, which holds one key. A second key typed before the game takes the first overwrites it. The mouse calls mouse_left_down, mouse_left_up and the right-button versions directly. The game only looks at the buttons when it polls, so a down and up between two polls cancel out. The game entry is a void function, so its result is lost, and sdl_host_run always ends with sdl_shutdown_and_exit(0). On drawing: host_window_tick presents whenever screen_take_changed_flag is set. host_window_compose then converts all FRAME_WIDTH × FRAME_HEIGHT pixels, uploads the whole texture, clears the renderer and copies everything again.

For input I want small queues that live on the window thread. key_queue_push and mouse_queue_push hand over whatever the game is ready for right away. key_queue_feed and mouse_queue_feed hand over more once the game has taken the previous item. A held arrow's repeats must not build a backlog, so a repeat replaces a repeat the game has not taken yet. For that, key_event records whether the key event is a repeat (text_repeat), so text_event can pass the same flag. A button change stays in place until the game has read the buttons once. Pointer moves made while a change waits collapse into the latest one. host_window_pump feeds both queues before waiting and again after handling events. While anything is still waiting, it caps the wait at kInputWaitMs so the queue drains promptly. The alternative, blocking the game until it takes input, would stall it. That is why the backlog lives on the window side.

The keypad keys arrive as SDLK_KP_4, KP_8, KP_6, KP_2 and KP_PERIOD. They act as arrows and Delete only when they are not typing digits, which is when NumLock and Shift agree. When the keys do type, they map to HOST_KEY_OTHER so the digit arrives as text input instead.

For exit status, the game returns an int32_t through HostGame. The game thread reports it with sdl_platform_game_ended, and the window receives it as a second registered user event (game_end_event, registered next to exit_event). If the status is nonzero and there are start failures, game_ended opens DIALOG_START_FAILURE. Closing that box ends the window. If the dialog fails to open, the window quits at once. Either way, the process exits with the stored exit_status.

For drawing, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and try the window's own surface first. With that surface, sending a few changed rows costs only those rows; a renderer would draw the whole surface each time. The renderer stays as a fallback. update_frame_pixels keeps the last palette indices and palette. When the palette matches, it trims unchanged rows from the top and bottom. When the palette differs, or nothing has been drawn yet, it converts every row. frame_to_argb_span does the conversion for a range, and frame_to_argb wraps it for the full frame. In renderer mode, only those rows go to SDL_UpdateTexture. The clear is skipped when the strip and frame cover the whole output. host_window_tick presents only when the front buffer's serial has moved past texture_serial, since the game raises its changed flag while it is still drawing. host_window_read_back returns the presented picture in either mode. It composes first if it is not in surface mode or nothing has been presented yet. The picture loader probably moves into host_load_instructions_page, and the code behind it still needs a look.

Tests should pin down several things. The keypad mapping must hold for all four NumLock/Shift combinations. frame_to_argb_span must agree with frame_to_argb on a full frame. The changed-row range must be computed correctly for a single-row change, no change, and a palette change. Typed keys must be queued in order while repeats collapse. A quick tap must be kept until the game reads it. A failing game's status must reach the process exit. Read-back should match in both presentation modes.